Several catalog-related test files each carry a private copy of the same small builders: one adds a file entry to a catalog folder, another adds a subfolder with its path set. The copies also appear inline in other tests. The search tests have their own `folder` and `file` statics in the fixture, and the entry tests have free functions that do the same thing. Three other helpers are copied the same way: setting a file's time, listing what a finder returns, and the everything-matching scan filter. These copies drift and clutter the tests. I want one shared version that every test uses, with no change in what any test checks.

Right now the `SearchTest` fixture defines two static helpers. `folder` creates an entry with `Entry::create_folder`, sets its path from the parent's `path_for_children()`, and adds it to the parent. `file` creates an entry with `Entry::create_file(name, size, 1000)`, where size defaults to 1, and adds it. The entry tests define `add_file` and `add_folder` as free functions with the same bodies. The concurrency test builds its thread folders by hand with the same three steps. This is one idea written three times, and nothing keeps the copies alike.

The shared test support header that already offers `listing` and `render` in `tovan::test` is the natural home. I'll declare `add_file(folder, name, size = 1, time = 1000)` and `add_folder(folder, name)` there, with the bodies in its source file. The defaults of 1 byte and time 1000 match both the search fixture's `file` and the entry tests' `add_file`, so every call site that leaves size out behaves as before. Exposing the time as a parameter costs nothing and saves the next test from writing its own variant. I'm using the names `add_file`/`add_folder` rather than the fixture's bare `folder`/`file`. The shorter names are easy to shadow, and the entry tests already use the longer ones.

In this search test file I drop the two statics, include `support/CatalogText.h`, and add `using test::add_file; using test::add_folder;` at the top of the anonymous namespace so call sites stay short. Every call maps one to one. The nested call `add_file(add_folder(root(ftp), "other"), "b.doc")` still works because `add_folder` returns the new `SharedPtr<Entry>`. `ChangeMarks::set(*add_file(...))` also still works because `add_file` returns the created entry. The hand-built `hidden.txt` in the only-changed test stays hand-built. It needs its mark set before it goes under the quiet folder, and the folder is now made by `add_folder`.

The same cleanup applies to the neighbouring helpers, so I'll move them into the scan-run support too. `set_time` gains an `of_link` flag for `AT_SYMLINK_NOFOLLOW`. `list_folder` returns an optional string and replaces the `"<unlistable>"` sentinel in the local finder test and the static `list` in the network test. `everything()` is a function-local static filter that matches `*` and is built once before any scan thread reads it, which matters for the concurrency test. The network test's old `list` built each entry string a little differently from the local one. I'll check that the shared format, with entries sorted by name and joined by spaces, gives the same strings its expectations use.

One risk is a sneaky change in meaning. If any caller relied on a different default time or size, its assertions would move. The search tests compare only URLs and one size threshold, which is passed explicitly: 104857599 against 104857600. The entry tests used the same defaults as before. The concurrency folders are folders, so size and time don't apply.

No new tests are needed. The existing ones are the check: the search order strings, the size cut at 100 MB, the only-changed skipping of unmarked folders, and the finder listings must all pass unchanged. The one intended observable change is that a missing folder in the local finder test now yields `std::nullopt` where it used to give the sentinel string.